When dialog initialisation fails, the error message box appears while initialisation is still running. The window has not yet switched to its failure state, so the operator sees a stale banner behind the box. The failure should already show in the window while the message box waits for the operator.

Today `ShowReport` formats the text into `shownError_` and calls `platform::ShowErrorBox` straight away. A report raised inside `InitialiseDialog` therefore blocks in a modal box before `OnInitDialog` has set `initialisationFailed_`. A subclass such as the start banner, which calls `Report` when window creation fails, probably reaches this path. The window cannot reflect the failure until the operator dismisses the box.

I could move the `initialisationFailed_` assignment earlier or let each subclass handle it, but the problem is when the box appears, not what it says. So I will defer it. `OnInitDialog` raises a flag around the call to `InitialiseDialog`. While the flag is set, `ShowReport` still formats the text but only records that a box is pending. After initialisation returns, the flag is cleared and any pending box is shown once. Because `shownError_` is overwritten on each call, several reports during initialisation produce a single box with the last text.

Both new flags need declaring in the class. A test should check three things. During initialisation no box appears. Afterwards exactly one box appears, and `initialisationFailed_` is already set by then. Reports made after initialisation still appear immediately.